The order form has no way to see or set the order's client, discount or waitress. The head panel shows the waitress name, but it cannot be changed from there. The fields panel has no discount at all. The Details sheet offers only the address and the tag. Staff need to choose a client and view that client's contact details, pick a discount, and reassign the waitress from the order screen. These controls should follow the same enabled/disabled rules as the other header controls.

Today TOrderHeadPanel holds only lblStartTime, lblServTime and lblWaitress. TOrderFieldsPanel has persons, item code, chit and due date, with no discount. TOrderDetailsSheet holds just mmoAddress and cbxOrderTag. I am adding a few things to these structs. The head gets a btnChooseWaitress button placed before the waitress label. The fields panel gets a discount row, pnlDiscount, with a read-only, no-focus edtDiscount and a small btnChooseDiscount, sitting beside the item code. The Details sheet gets a grpClient group box laid out as a grid, with a caption and a plain-text, selectable QLabel for first name, last name, phone, mobile and both street lines, plus btnChooseClient. I am keeping the discount and client values as read-only display, so they can only change through the choosers and never by typing.

The header needs a QGroupBox forward declaration, and the implementation needs the QGridLayout and QGroupBox includes. TfrmOrder::UpdateButtons must enable btnChooseDiscount and btnChooseClient from headerEnabled, the same flag that drives edtItemCode and the due date. btnChooseWaitress follows waitressEnabled instead, since it sits in the head rather than the editable header. How the dbt labels are filled from the order's client row, and what each button opens, still needs wiring elsewhere and a check. A test should confirm that each new button is disabled whenever its flag is false. It should also confirm the discount edit stays read-only and starts at "0", and that the client labels show text as plain text and never as rich text.